After the computer plays Red's turn, the player cannot tell what happened. Red's moves leave no trace in the battle log. Nothing sums up how many moves and attacks Red made, what each side lost, or which objectives changed hands. The units that acted are not identified, so the interface cannot mark them. A successful move that captures an objective also does not say so in its message. There is also no way to capture a battle's progress and put it back later, which saving, loading and undoing a move all depend on.

Right now Battle::move forwards to Army::move and, when the move succeeds, hands every objective on the target hex to the moving side. It records "Blau erobert" or "Rot erobert" in the log and then calls evaluate. Nothing else is kept. The move itself is never logged. MoveResult's message does not mention the capture. Battle has no running account of the active side's turn, so playAi has nothing to return. Save files and undo need a battle's changing state: active side, round, random seed, outcome, objective owners and log. Nothing exposes that state or accepts it back.

I'll give Battle a TurnReport member, report_, which builds up while a side plays. In move, each success increments moves, appends captured objective names, and adds the unit id to acted through noteActed, which skips ids already present so the list stays in first-action order. For Red only, I log "<name> zieht nach q/r". I want the log to narrate the computer's turn without doubling every blue click. I copy the unit's name before calling army.move, because the unit pointer may not stay valid afterwards. endTurn clears report_ when the side flips, so the report always belongs to the active side's current turn. The attack path probably needs the same bookkeeping for attacks, losses and destroyed units, and playAi has to return the report. I still need to check those against the TurnReport fields.

For persistence, state() copies the plain fields plus one owner per objective. The objectives' names and positions and the round limit stay with the scenario. restore validates everything before it touches anything: the active side must be blue or red, the outcome must be in range, there must be one owner per objective and each owner must be blue or red, the round must be between 1 and limit_, random must be nonzero, and the log must be no longer than logLimit. On any failure it throws "Ungueltiger Partiestand" and leaves the battle unchanged. After restoring, it resets report_, since a half-played turn is not saved.

A test should run playAi on a small map where one red unit attacks and is destroyed by return fire and another marches and fires. It should check moves, attacks, losses, destroyed counts and the acted order. It should check that the log contains the "zieht nach" line between the attack lines. It should also check that Blue's report starts empty once the turn passes.